In the main window, the three consolidation commands (view reports by organisation, calculate consolidated report, calculate summary report) let the user pick a report form. After that they only show a "not in this build" notice, so a statistics user cannot consolidate or view anything. Picking the form should lead on. The calculation options should be asked for, and the consolidated or summary result should open as a maximized child window in the main window's MDI area. The viewer command should open the organisation viewer for the chosen form. Cancelling at any step should leave nothing open.

Today ActionReportViewExecute, ActionReportCalcExecute and ActionReportSumaExecute each call PickReportForTotals, with refusal code 130 for the viewer and 0 for the other two. If that succeeds, each one calls NotInThisBuild with a Mongolian caption. The form picker works and VolSheetInfo gets filled, but nothing uses it. The consolidation windows now exist in the consolidation module: the options dialog, the consolidated and summary windows, and the viewer. So the commands only need to be connected to them.

For the viewer, I pass the data, VolSheetInfo and m_core.ColorBackground to the viewer kept in m_forms.WindowViewer and let its Browse do the work. For the two calculation commands I return early if the pick fails. I then show the shared options dialog, m_forms.WindowReportCalc, and return early if the user cancels it. After that I create the result window. It takes the data and the forms, and I set its choices in the order ResultWindow documents: info, type, style, look, filter. The consolidated window also takes RError, which the summary window does not, so I leave that call out there. The consolidated window then runs DisplayReport and the summary window runs ReportCalc. I run these only after the window is placed in the MDI area. That way the progress bar and cancel button are visible while a long run proceeds. I could have put the two commands into one templated helper, but the error setting and the calculation entry points differ. Two short bodies are clearer.

Both windows are placed the same way, so a small OpenReportWindow adds the widget as an MDI subwindow, sets WA_DeleteOnClose and shows it maximized. Deleting on close matters because each run creates a new window. Otherwise closed results would pile up in memory. The consolidation headers need to be included. I should check that m_mdi is the area that MainWindow().MdiArea() returns.

Tests should go through the main window's actions on the demo database. They should pick a form in the catalogue and set the option radios. Then they should check that the active subwindow is the right window type with a filled result and chart, that a cancelled run shows no result, that a summary of areas works, and that the viewer opens and checks a unit's stored report.